The main window has a toolbar and a status bar but no menus. Several appearance commands are also missing: choosing the editor font, the background colour and the text margin, plus the about box. The program should have a menu bar, and the toolbar buttons should run the same commands as the matching menu items. Any command that does not work yet should appear disabled rather than silently do nothing. Windows opened from the menus, such as the settings window, should open non-modal and come to the front if they are already open.

MainWindow today builds Toolbar1 and StatusBar1 and has the caption and icon-size handlers ShowButtonCaptions, HideButtonCaptions, znachki1_Click and znachki2_Click. It has no menu bar and no single place that maps a user command to its action. The font, background colour and margin handlers are declared in MainWindowPort, so MainWindow should override SelFont, FonColor_Click, onstup0_Click, otstup1_Click and otstup2_Click. The about box still needs a handler, menu6_1_Click. SetPic should apply the icon set chosen by znachki1/2, which I'll track in an int imageList (1 large, 2 small).

The code suggests an obvious alternative: connect each QAction and each toolbar button to its slot one by one. I don't want that, because a toolbar click arrives as an index and has to reach the same action as its menu item. Instead I'll keep a QHash of commands keyed by the menu item's objectName. enableCommand registers a command and enables both its menu item and its toolbar button. runCommand and Toolbar1_ButtonClick look the command up by name. Anything not registered stays disabled, so commands can be ported one at a time without dead clicks. createMenus, createToolbar and connectCommands split up the construction.

Edge cases: runCommand with a name that was never registered should probably do nothing. A toolbar index with no matching menu item also needs handling. showWindow must not open a second copy of a window that is already shown. The settings window is changing alongside, gaining a folder chooser that writes into the main status bar.

Tests should pin down four things. An unregistered command's menu item and toolbar button are disabled. Registering a command enables both, and either one runs the same function. SetPic follows imageList. Calling showWindow twice leaves one visible window, brought to the front.